Some statements in the OnlineCommandsStopTest test, `StopWaitsForTheEndButNotForEver`, run past the project's column limit: the telnet/serial line-ending list, the expected text of the router view, and the check for the "GSM0: ATI" line. Running the formatter over the file therefore reports or rewrites them. Other sources touched at the same time get the same treatment. The file should match the formatter's output so that later real edits don't show up mixed with whitespace noise. The test must keep checking exactly what it checks today, for both the telnet and serial parameters.

The test runs the same steps for telnet and serial and picks expectations with ternaries on `telnet`. Three statements are written on single lines that are too long. The first is the `crLf` declaration, whose ternary between two `QList<QByteArray>` literals also carries a trailing comment that continues the one on `end`. The second is the `EXPECT_EQ` comparing `fMain->m1->toPlainText()` with one of two `QStringLiteral` texts. The third is the `EXPECT_TRUE(...contains(...))` with its streamed `qPrintable` message. Nothing about their meaning is wrong. They just don't match what the formatter produces, and the other files changed alongside are being wrapped the same way.

I'll break each statement the way the formatter would rather than hand-tune it. For `crLf` I break after the `=` and indent the ternary, which keeps the "... CR LF too" comment on the same line as the value it describes. For the `EXPECT_EQ` I put the second argument on a continuation line aligned with the first. For the `EXPECT_TRUE` I move the `<<` diagnostic to its own indented line. Reflowing by hand in some other style would only be undone the next time the formatter runs. The neighbouring long lines, such as the `gatewayLinesAre` check, probably fit already, so I leave them alone.

Nothing else in this file has to change, and no logic moves. The ternaries choose the same values and the expected strings keep their exact bytes, including the leading newline on the telnet variant and the doubled newline on the serial one. The test itself pins everything down: for both parameters it should pass exactly as before. The only other thing to confirm is that the formatter leaves the file unchanged afterwards.